The out-of-range check in the ByteUtilsTest IntegersToShortByteForms case fails to compile on some compilers and language-standard modes. The test should build everywhere the project builds while still checking the same four out-of-range value and pad pairs.

The loop unpacks each pair with a structured binding into `value` and `pad`. It then uses both inside the `[&]` lambda passed to `chipErrorOf`. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, Clang in particular, reject this even when others accept it. So the problem is the capture itself, not what the test checks. I could add explicit local copies inside the loop body, or use an init-capture. The simplest option that keeps the test readable is to bind the whole pair to an ordinary variable, `outOfRange`, and read `.first` and `.second` inside the lambda and in the failure message.

The behaviour under test stays the same. Each of {256, 2}, {-1, 2}, {0x10000, 4} and {-1, 4} must still make `intToBin` throw `Kind::InvalidDataPassed`. A failure still streams the offending value. It would be worth checking whether other tests capture structured bindings in lambdas the same way, since they would probably break on the same compilers.